When a tuning list file is too large, qltscap reports "cannot read … (larger than N MB)" and exits with the file-open code, as if the file were missing or locked. It should say the file is too large to be a tuning list and exit with the bad-argument code, so that scripts and users can tell bad input from an unreadable file.

Today ReadCliFile reads the file and, once it has the text, compares its size with nMaxBytes. If the file is larger it fails with "larger than N MB". ReadCliTuningList cannot tell that from a real read failure: it prints "cannot read %s (%s)" and returns EXIT_FILE_OPEN. The reader has no idea what the file is meant to hold, so it cannot judge that an oversized file is the wrong kind of input. I am moving that judgement to the caller. ReadCliFile keeps the limit only as a bound on how much it reads. Its header comment changes to say it reads a little beyond nMaxBytes, so a caller can spot a longer file from the text's size.

ReadCliTuningList then checks text.size() > kMaxTuningListBytes itself. It prints that the file is larger than the limit in MB and is not a tuning list, and returns EXIT_BAD_ARGUMENT. This works only if the value passed as nMaxBytes is at least kMaxTuningListBytes, which I need to confirm. While in the reader I am also making its error texts and those of ReplaceCliFile uniform. Tests should cover a file one byte over the limit, expecting EXIT_BAD_ARGUMENT and the new message. A file exactly at the limit should still reach ParseTuningList.